Pages open their databases through the outside-files layer, and two kinds of data loss remain. First, a file this process already holds (another app's database mid-transaction, or the program's own database) can be renamed into a page's -wal, -journal or -shm place. The page may then open it, write to it, or delete it by name, and the other connection loses its lock or its rows. Only shared memory is guarded today. Second, if a page's database is renamed aside and back, writes that were answered OK before can vanish. Both must stop.

Today `passes` checks a descriptor against the held folder's entry by name: one regular file, one link, the same inode before and after, and not the program's database. Every failure returns a bare false. The only guard against opening a file the process already holds in another role is `heldOtherwise`. It runs only on the shared-memory path, through `openSharedMemory` and the `owner` argument to `openChecked`/`openSeen`. A held file renamed into the -wal or -journal place, with one name as a page's own log has, gets through every check. `openChecked` then records it in `checkedDescriptors`, which maps only fd to inode. The library deletes logs, journals and shared memory by name, and nothing here stops that.

I want the check to hold for every derived kind, not only for -shm. So `checkedDescriptors` needs to remember, for each fd, the file's inode, its kind, and the database it belongs to. For a database, that database is the file itself. For a derived file, it is the owning database's identity. With that, `openChecked` can refuse an inode that is already held under a different kind or for a different database. It does this under the same lock as the insert, so two opens cannot both slip in. `openSeen` asks the same question before the real open. That ordering matters: if we open and then close a held file, the close drops its POSIX locks. With the role stored in the table, `heldOtherwise`, `openSharedMemory` and the `sharedMemory` map are no longer needed. The `refuse` scan only has to read `.file` from each entry. For this to work, the database's identity must be known before its derived files open, so `open` records it on the `Database` and on the `Record`.

Deletion needs its own gate, because the library deletes by name and never through our descriptor. Before a derived name is deleted, I look at the entry. If it is missing, deletion is fine. If it is the program's database, or an inode held as another kind or for another database, the deletion is refused. Where this gate gets called from the delete hook still needs a look.

The second loss comes from `SQLITE_FCNTL_HAS_MOVED`. When the page's file is renamed aside, the library at close sees the file as moved and leaves its WAL unwritten at the log's name. The next call makes a new database at that name, and the library deletes a log it finds beside a new file. Rows that were answered OK are then gone. I'll wrap `xFileControl` on the database methods. While this connection is the one in `t_closing`, the wrapper answers "not moved", so the close checkpoints into the connection's own file wherever it now is. The close-time bookkeeping in `SqliteDatabase::close` becomes a scoped `Closing` so that `t_closing` covers the whole `sqlite3_close_v2`. `stillPass` can no longer use `HAS_MOVED`, so it compares the recorded identity against the name directly. It now also covers the shared memory found in the table for this database.

I'll give each refusal a reason (not its file, a second name, held elsewhere) through `refused`, so callers and tests can tell the cases apart. The control flow stays the same: each refusal still ends in false or -1.

Tests should cover each place (-shm, -wal, -journal), both before the page opens and while its own such file is set aside, and both another app's database and the program's. In every case the page never opens, writes or deletes the held file, and the holder keeps its lock. Reading the bytes means forking `cat`, since any close in this process would drop the holder's locks. A plugin-level test should rename the database aside and back. The call in between must fail, and all twenty answered inserts must still be there afterwards.